The HTML dialog component lives in the namespace zv::dialogs. That name is generic, says nothing about which dialogs these are, and can collide with other dialog code. It should move to a namespace that names HTML dialogs. The component's own tests should live inside it rather than pulling it in with a using-directive.

Today the HTML dialog header declares DialogKind, DialogRequest and the source-name constants kDialogCtrlSource and kExternalSource inside zv::dialogs. The controls that use them, CTamsinDialogCtrl and CHTMLDialog2, open the same namespace. The test file reaches them with a using-directive. I rename the namespace to zv::htmldialogs everywhere: header, implementation files and closing comments. That is better than adding an alias, which would keep the vague name in use. The test file wraps itself in zv::htmldialogs::test. Unqualified names such as Translations::create then probably resolve through the enclosing namespace, so the fake:: prefix can go. That still needs checking against where the fakes are declared.

I also reformat the touched files to the current clang-format settings, so the comment alignment and line wrapping match. I fence off the hand-aligned table of context-menu cases with clang-format off and on. Any other reference to zv::dialogs, in registration code or other headers, needs a search. The existing tests should still build and pass unchanged in behaviour, which shows the rename is complete.